Today, scrolling back up during a scroll capture is treated as an error. The status shows "Too fast. Scroll back up a bit" even though the user did exactly that, and the capture refuses later frames until the user returns to where they were. Scrolling up over rows already captured should count as nothing new. The status should keep the captured count, and scrolling down again should carry on appending. Only a jump that leaves no overlap with the captured page should be refused.

Until now the stitcher compares each frame with a reference: the last frame it took in. A move upward, or a step down that leaves fewer than 8 rows of overlap with that reference, is refused as too fast. The end-to-end test therefore expects the −2 notch step to report "Too fast. Scroll back up a bit". The stitcher now places each frame against the whole stitched image. Textured rows vote for placements, and a placement is taken only if it has enough overlap, nearly all matching rows and some distinctive rows. Going back up 2 notches lands inside rows already captured, so the status stays at the count for the furthest position. That is "captured(furthest)", the same as for every other step.

In this test the per-step expected-text field serves no purpose any more. I reduce the steps to notch counts and assert the captured count after every step, keeping the final check that the furthest offset is 13 notches. The session tests still cover the too-fast message, now with a jump far past the page. The random-walk oracle checks the lost state instead of continuity with the reference.